In the Distinctions section, Tab does not follow the screen's reading order. From the sidebar it can reach the inspector on the right before the progress card in the middle column. Any card rebuilt in place after a records change can also fall out of step. Tab should go from the sidebar to the middle column, then to the inspector, and back, for every federation's card and for the league table. Separately, when the user returns to this section, keyboard focus should land on its main list rather than on the section picker's button.

Right now the constructor builds the sidebar, the middle host and the inspector's scroll area, and it keeps the scroll area only in a local variable. Qt's default tab chain follows the order in which widgets are created. The progress column, with its card, is made later, inside rebuildProgress: either a new ProgressColumn, or replaceContent on the existing one when the section is unchanged. So the card's controls join the focus chain after the inspector's. Tab then goes sidebar, inspector, middle column, which contradicts the layout on screen.

I'll fix this at the level of the three regions rather than widget by widget. The card's contents differ per federation and are replaced wholesale on a records change, so pairwise setTabOrder calls would be stale after every rebuild. A small helper, keepReadingOrder, will chain the sidebar, m_main and the inspector's scroll area through ReadingOrder::chain. I expect that helper to order whole subtrees, but I still need to confirm how it treats children created after the call. For the helper to reach the inspector's scroll area, it has to become a member, m_inspectorScroll, with a forward declaration of QScrollArea in the header. I'll call keepReadingOrder on both paths in rebuildProgress. The early-return path, where the card continues in place, matters as much as the fresh-column path, because replaceContent introduces new widgets too.

The second need comes from the content view. It now asks a kept section for its main list after switching sections and focuses that list on the next event loop turn. Otherwise focus stays on the picker button it fell back to. So this view needs a mainList override. When isShowingLeagueTables is true, the natural target is the league's ranking. Otherwise it is the sidebar's row for the selected section, the federation currently shown. That needs includes for the ranking and the federation row types so the returned pointers convert to QWidget. The content view already checks that the returned widget is visible and enabled. Still, I should make sure m_league exists whenever isShowingLeagueTables says yes. It probably does, but I'll check.

There are some edge cases. The league table lives under m_main as well, so chaining m_main should cover it without a separate branch, and the test must confirm that. Switching sections goes through rebuildProgress too, as long as selectSection rebuilds, so each federation gets the order reapplied. Discarding the old column before making a new one means the chain is reapplied after the new widgets exist, not before.

The test should classify every focused widget by horizontal region. Left of the sidebar's width is region 0, beyond the view's width minus 250 is region 2 (the inspector's fixed width), and everything between is region 1. It starts on the selected section's row, or on the progress workspace button in the league tables, and presses Tab until focus returns to the start, with a bound on the number of presses. The regions seen must include both 1 and 2. Every step, including the wrap back to the start, must either stay in the same region or move to the next one modulo three. I'll run it for every DistinctionsSection, again after inserting an image record and saving, so the card is rebuilt in place, and once more in the league tables workspace.

Focusing the main list on return should get its own check in the content view's tests. That belongs with the content view change, not here.